The laser beam calculation code does not follow one layout. Some short helpers such as Empty, AutoRangePower and AutoRangeEnergy are squeezed onto a single line. Some ShowLadder calls wrap at a narrower width than the rest of the project now uses. The files should be brought in line with the project's current formatting style, which allows longer lines and puts function bodies on their own lines. Mixed styles make reviews noisy and hide real edits among layout churn. Behaviour must not change.

In this file a few one-statement helpers put the whole body on the signature line: Empty, AutoRangePower and AutoRangeEnergy. Longer calls are wrapped at a narrower width than the project's formatter now uses, for example the ShowLadder calls in ShowPowerDensity and ShowEnergyDensity, which carry the PowerDensity and EnergyDensity label pairs. The other sources are being reformatted with the same settings. Their calls are joined onto one wider line, and their braced initialiser lists are realigned. So the cause is a change in the formatter configuration, probably a wider column limit and no short functions on a single line. It is not a fault in the logic.

I will rerun the formatter over the file rather than edit lines by hand. That keeps this file consistent with the others being reformatted in the same pass. Hand edits would drift again the next time someone runs the tool. The one-line bodies become three-line functions. The wrapped ShowLadder calls now fit within the wider limit, so they collapse onto one line. Nothing else in the file changes: no identifiers, no constants such as kPi, and no control flow. Where a line still exceeds the limit, the formatter decides the wrap, and I accept its choice.

No new test is needed, because nothing semantic moves. The existing tests for the beam area, the power and energy density displays and auto-ranging should pass unchanged. The checks worth doing are that the build is clean and the formatter reports no remaining differences. A CI format check would pin this down for the future.